The dot-matrix raster display is invisible to screen readers today. Assistive technology cannot read the text it shows and is not told when that text changes. The widget should expose its content through Qt accessibility and announce text updates, so visually impaired users can follow what it displays.

Right now TRasterLab paints every pixel itself (it sets WA_OpaquePaintEvent) and holds its text in the synced model. Qt's default accessibility layer only sees a generic QWidget, so a screen reader gets no name or value. SetText forwards the model's result straight into Changed and nothing else, so an update never reaches assistive technology. I want a dedicated accessible interface. Its factory has to be registered with Qt before any instance is queried, which is why the constructor calls an idempotent Install. Registering from one central startup spot would also work, but it would depend on every host application remembering to do it.

In SetText I keep the bool returned by Synced().SetText, fire the accessibility text-change notification only when it is true, and then pass the same value to Changed as before. That way, setting the same text again produces no extra announcement. The new header and source for the accessible class need adding to the build. A test should check that the interface reports the current text, that Install can safely run more than once, and that a notification fires only on a real change.